The "Go To" topic finder has a "Contents File" tab, but choosing it shows nothing. The contents preview page exists elsewhere in the library and is not hosted there, so a user cannot browse the project's contents file from the finder and jump to a topic. When that tab is selected, the finder should show the contents preview. The preview should be able to change the finder's caption. Picking a topic in it should close the finder with the matching document and context string, the same result as picking from the other lists.

Today `show_tab` shows the topic page's controls only for `kTopicTab` and hides them otherwise. Nothing appears for the other tabs, because their pages belong to the keyword search and the contents preview, and the finder never creates them. `FinderDialog` knows only the project state and the two output strings. The contents preview (`contents::PreviewPage`) lives in the contents part of the library, and the finder in the project part has no way to build it. That is the gap.

I don't want the project finder to include the contents dialogs directly, so I'll have the caller inject a page maker. `GotoTopic` and the `FinderDialog` constructor take a `FinderPages` with a `contents` factory. The factory is given hooks: one to set the caption and one to go to a context. It returns a `std::unique_ptr<ui::DialogProc>`. Both parameters default to empty, so existing callers and tests keep compiling and simply get no page. The export wrapper builds the factory around `PreviewPage`. It adapts the hooks, because the preview's go-to takes a `std::string`. The preview and the editor should share one contents model, so that model moves into a session held by the exports layer. That means adjusting `EditContents`, the title-update invalidation, and the tests that used `state.contents`.

The page should be modeless and live only while the tab is up. `show_contents_page(dialog, on)` creates it with `create_modeless` over "DLG_CNT_C", parented to the finder, on entering `kContentsTab`. It destroys it when leaving that tab and also from `on_close`. If it is already up, creation is skipped so repeated selection doesn't stack pages. It is also skipped if no maker was supplied. Before destroying, I check `is_window`, since the page may already be gone when the parent closes.

For go-to, I search the topic table for a listed topic whose name matches the context, ignoring case. I resolve its file number through `topic_files.find_by_number`, then set `document_`, set `context_` to the table's spelling of the name, and end the dialog with 1. If the number resolves to no file, I stop searching. If no listed topic matches, or the file didn't resolve, I fall back to the project's first document (empty if there are no topic files) and keep the context as given. I end with 1 anyway, since the macro will look for it there. The caption hook captures the dialog by reference, which is fine because the page dies before the finder does.

Tests should pin down several things. Selecting the Contents tab creates exactly one page. Switching away or closing destroys it. With no maker, nothing is created. A go-to for a known context returns that topic's document and its table spelling. An unknown context returns the first document with the context unchanged.